A forwarded tools/call should time out exactly callTimeoutMs after that request was sent, however much other traffic overlaps it. Today the deadline of a pending request seems to depend on what else is going on: when calls overlap and one of them is answered early, the others' time-outs do not fall where they should, either landing together or being pushed back. Each caller needs a predictable, independent deadline, so that one slow tool neither delays nor hastens the error reply for another request.

The existing timeout test works with a single outstanding request, so it cannot tell whether deadlines are tracked per request. My guess is that the server keeps one shared timer for all pending calls and restarts or re-arms it when a request is sent or an answer arrives, rather than remembering when each request went out. I still need to confirm this in the server's pending-request handling. With overlapping calls, that would make an early answer or a later send shift the deadline of every other pending request.

I prefer recording a per-request send time (or a per-request timer) over patching the shared timer's restart logic, because the rule "timeout counts from when this request was sent" follows directly from per-request state. Whatever the mechanism, the expiry must still produce the same isError result and the "no answer to tools/call" log line. pendingCount should fall to zero once everything has ended. Answering a request has to cancel only that request's deadline.

The test should stagger the sends. It sends request 1, waits 700 ms, then sends requests 2 and 3 with callTimeoutMs at 1500, and answers 3 straight away. It then pins down four things: 1 times out on its own schedule while 2 is still waiting, 2 times out no sooner than about 1400 ms after its own send, both replies carry isError, and exactly two time-out log lines appear. The waits use generous upper bounds so the test tolerates a slow machine.